weekDate and weekOfDate reach their answers by stepping from 27 December 1999 one week at a time. For late weeks that means building thousands of date codes for a single lookup, which is wasteful for anything that converts often. Both functions should answer directly for ordinary dates while giving exactly the codes and week numbers they give today. That includes weeks past 2099, where the two-digit year wraps, and damaged or out-of-range input.

Right now weekDate(n) starts at kWeekZero and calls stepWeek n times. weekOfDate walks the Mondays from week 1 until it passes the date, and it relies on a 99 code comparing above every later code so that such a code runs off the end at kLastWeek. Both cost time in proportion to the week number, and the stepping helpers treat non-digits as 0 so a damaged code never stops the walk. I want a counted path for the common cases and the existing walk kept as the fallback for everything else.

For weekDate, the Monday of week n is 7n−5 days after 1 January 2000. I peel off years, using yy % 4 == 0 for leap years, then months with daysInMonth, and build the code with makeDateCode. That leap rule only holds until 2100, so I limit the counted path to n from 1 through the week whose Monday is 28 December 2099, which I make a constant at 5218. Later weeks wrap the YY and need the walk's own behaviour, so they keep walking, and so do n below 1. A negative n still returns kWeekZero because the loop never runs. For weekOfDate I count days from 27 December 1999 (5 days to 1 January), add whole years, months and days, divide by 7 and cap at kLastWeek. Only codes that pass isDateCode and have a day within the month take this path. A 99 year counts as 2099, which probably lands on the cap just as the walk does. Everything else still walks.

The tests should compare weekDate(n) against repeated stepWeek up to 5300, and pin 5218 to "991228", 5219 to "000104" and a negative n to "991227". They should also check weekOfDate on every day of all 1999 weeks, plus the day after the last week giving 1999.